When I type into a weapon field, or pick a fire type from its list, and then press Add or Delete without first leaving the control, the value is lost. The controls are refilled for the new or first weapon, and what I entered never reaches the weapon I entered it for. With Delete this happens even when I answer No or Cancel, although I chose to keep the weapon. An unfinished edit should be written into the weapon it belongs to before the controls show another one, and nothing should be written when nothing was changed.

Today a value in a record control reaches the document only when the focus leaves that control. The test fixture's Leave helper reflects this by moving the focus to the selector. Add appends the default record, refills the controls and puts the focus on the selector. It does not first write what the focused control holds, so the typed "9" is thrown away. The current test even says so: "not written: Add refills the controls". Delete has the same gap. It asks its question and then refills the controls for the first weapon whatever the answer, so a fire type picked for the shown weapon disappears on No or Cancel too.

The cause is ordering. Every command that refills the controls throws away whatever edit is still pending in them. The fix is to write the pending edit into the shown weapon's line before any refill. For Add that means before the new record is shown. For Delete it means no later than the refill after the question, so the choice survives a No.

The code suggests two other ways. One is writing on every keystroke or every index change. That would mark the document modified mid-typing and break the rule that leaving a control is the commit point. The other is writing all controls back whenever the controls are refilled. That would rewrite untouched lines. The record-binding tests are moving to "a weapon is saved as it was read, field for field, unless the user changed" it, so a lowercase "melee" or "projectile" must not be normalised just because the weapon was shown. So I write back only when something is actually pending, and a second Add with nothing typed must leave the first line exactly as it was.

The tests need to act the way a user does. For Add, I click into edReload, press End and type "9". The fifth token of ZULU should then read "10009", the new weapon gets the default tail, and the field shows "1000" for the new one. A second Add must change nothing more. For Delete, a programmatic setCurrentIndex is not how a user chooses, so I want a fixture helper that opens the list with a click, moves with the arrow keys and confirms with Return. The list ignores a click that comes right after it opened, so the helper should not choose by clicking. The list keeps the focus, so the choice is pending when Delete is clicked. After No, Z's line should read MELEE, the document should be modified, and the selector should show A. I drop the old "shown, not written" setCurrentIndex line from the existing No/Cancel test and give the user-driven case its own test.

Alongside this, I want the document's state readable but not writable from outside. Tests currently flip Modified and append lines directly, which skips the very paths I am fixing. So the fixture's Document() becomes const, and Modified, CurrentFileName and WeaponLines become accessor calls. The file-command tests then have to produce changes the way a user would, by adding a weapon or making a change through the controls.

That same discipline exposes the file-command behaviour. When the user answers Yes to saving before New and the write fails, or the save dialog for an untitled document is cancelled, the document must stay with its lines, file name, modified flag, title and enabled state intact, not be dropped. I need to check every call site that assigned Modified or touched WeaponLines directly and route it through the document's own operations.